The exact-amount type for money lives with the receivables code. Listings and other shared modules still total and print money as doubles, which can drift. The type should become a shared platform facility that every module can use. The behaviour of the cuotas form's amount validation must not change.

In frmCuotas::Command2_Click, the amount typed in Text11 is checked with Importe::aGuardar, and the header comes from receivables/Importe.h. The data-entry check is fine as it is. The problem is where the type lives. Listing totals and "zero" amounts elsewhere go through doubles or Regional::fixed because Importe is owned by receivables, and platform code should not depend on a feature module. So I am moving Importe, MontoPlano and the rest into platform under the platform namespace. Keeping a forwarding header in receivables would leave the wrong dependency in place, so I am not doing that.

This file only needs the include path changed and the call qualified as platform::Importe::aGuardar. A using-declaration is not worth it for one call. The condition stays the same: the amount must be accepted, desde and cantidad must parse, and the last due date's year must not exceed 9999. That line then gets too long, so I wrap it. The Importe tests leave the receivables test file, and they should be re-homed with the platform tests. They still need to cover exact sums, rounding in fijo, and aGuardar refusing fractions of a cent, out-of-range amounts, and non-numeric text.